The source tree is being split into core and gui areas, so the rendering canvas now lives under gui/graph. Its own include still uses the old graph/ location, which breaks the build. The file should also follow the project's formatting conventions like its neighbours.

QtCanvas.cpp includes its header as "graph/QtCanvas.h", but the header now belongs under gui/graph. That path probably no longer resolves, so the translation unit fails to compile. The fix is to spell the include as "gui/graph/QtCanvas.h", matching how PlotCommand and CTrendGraphWidget refer to it. I prefer correcting the path over adding an extra include directory that would hide the split, since the whole point is that gui code is named explicitly and core code stays Qt-independent.

While I'm here, SetPen's switch on PenStyleType packs each case onto one line. The reformatted neighbours put the statement and break on their own lines, so I do the same. Behaviour stays identical: Solid, Dash and Dot still map to SolidLine, DashLine and DotLine, and the width is still clamped to at least 1. A build of everything that includes the header, plus a plot render comparing pen styles, covers it.